The test helpers have no way to run a piece of a test as an ordinary, unprivileged user. When the suite runs as root, a test that expects a write to fail because of file permissions gets the wrong answer, since root may write anywhere. So permission-denied paths go unchecked in root environments such as containers and CI. I want a helper that runs a test body in a separate process as an ordinary user and returns the body's result the way the existing file-size-limit helper does. It should report a distinct status when it cannot drop privileges.

Today the only isolation helper is RunWithFileSizeLimit. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body inside a try/catch that maps exceptions to 125, and leaves through _exit so the parent's test framework does not run twice. The parent waits for the child with waitpid and returns the exit status, or -1 when the child did not exit normally. Its header comment already says file permissions cannot force a failure when the tests run as root. That gap is what I am closing, for cases where a size limit is not the right tool, such as an unwritable directory.

A second helper would duplicate the fork/exit/wait pattern, so I am pulling the child's body-and-exit step and the parent's wait into two file-local helpers, RunBodyAndExit and WaitForChild, and having both public functions use them. RunWithFileSizeLimit behaves exactly as before, and its 126 on setrlimit failure stays. The new RunAsOrdinaryUser drops privileges only when geteuid() is 0, so a non-root run just executes the body in a fork. When dropping, the order matters: setgroups(0, nullptr) and setgid must come before setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, matching the existing convention. This needs <grp.h> for setgroups. I hardcode uid/gid 65534 instead of looking up "nobody" with getpwnam, to avoid NSS calls in a forked child. That value is probably right on common Linux systems but is an assumption.

The header needs a declaration and a comment describing the return values. A test should check that a write into a root-owned, non-writable directory fails inside the body even when the suite runs as root, and that the body's return value comes back unchanged.